The gathered-group digit sort (a stable radix sort of a group's members by their keys, which declines groups whose keys sit mostly in a few values) exists as two nearly identical copies: one in the one-thread sorter's `byDigits` and one in `Sadakane::sortGatheredByDigits`. The parallel team in the parallel suffix-sort header will need the same sort, and a third copy would make the drift risk worse. I want one shared implementation that all of them use. Sorting results and the rule for declining a group must stay exactly as they are today.

Today both `byDigits` and `sortGatheredByDigits` run the same steps on their own. They take the minimum and maximum key and a median-of-three sample at m/4, m/2 and 3·(m/4). They decline (return false) when at least three quarters of the members hold one of those three values. Otherwise they pick a digit width that grows with m up to `digitBits`, then even the width out across the passes. They count every digit in one read of the keys and do stable scatter passes into two scratch arrays, swapping T/K with the scratch after each pass. The only differences are where the scratch lives (`space + m` and `space + 2m` in one, `splitKeys + splitKeyCount` and twice that in the other) and which counts vector they reuse. The parallel team needs the identical routine. That is the need: one body, not three.

I'll put an inline function in the parallel header, since that header is what the team includes. It takes T and K by reference, along with m, the two scratch pointers, the counts vector and the maximum digit bits. It returns false and leaves everything untouched when it declines. On success it leaves T and K pointing at whichever buffers hold the sorted result. Passing T and K by reference, rather than copying back inside, keeps each caller's existing handling. `byDigits` copies into `T_` only when T moved. `sortGatheredByDigits` copies into `I + lo` and resets T. The note that K may alias the numbers' own array also stays with its caller. The two call sites shrink to a single call with their current scratch offsets. The scratch offset of 2m is computed in `std::size_t` to avoid overflowing `Index`.

The header may not have access to `medianOf3`, so I'll write the median inline as the max of min(a,b) and min(max(a,b),c). That should be the same value, but I still need to check that `medianOf3` really returns the middle one. The function assumes m ≥ 1 because it reads K[0]. The callers probably only pass groups larger than that, but that needs a look. If span is zero, bits is zero and so are the passes. That can't happen after the decline test, because all members would then equal `low`. The number of passes decides whether the result lands in the scratch or the original arrays, and both cases must keep working.

Tests should check that the suffix arrays from the one-thread and Sadakane paths are unchanged on random, periodic and small inputs. Those inputs should cover groups that end with an odd number of passes and groups that end with an even number. A periodic input should trigger the decline and fall back to the three-way splits.